When the local store is damaged in a way that makes LMDB end the process, or a bad page number makes it crash, every start dies while opening the store. Nothing is ever recorded, so the till never recovers. Damage in a single record also goes unnoticed until some later query happens to read it. On top of that, after a damaged store is put aside the bill numbering starts over, even though the old bills may still exist. A start should recover on its own from an earlier start that died on the store, catch record damage up front, and keep numbering after the last bill.

Today objectBoxInit has two ways to put a store aside. One is the damage marker that an earlier run left inside the folder. The other is store::Store::open failing with kCorrupt or kModel. Both work only if the process lives long enough to see the error. LMDB aborts on some damaged pages, and a wild page number can fault. In those cases nothing is written, so the next start opens the same files and dies the same way. Damage inside a record is also invisible here: open succeeds, and the error only turns up in whatever query reads that record later.

For the crash case I want a note written before the store is touched. It goes after the store is open, checked, and the open orders are loaded. If a start finds the note, the earlier start stopped somewhere in that window. The store is what stopped it, so it goes aside with putAside, giving a reason that says so. The note sits beside the folder as folder plus ".opening", not inside it. That way it does not travel with the folder when it is moved aside, and its presence does not depend on the store's own files. I write it with QSaveFile and a timestamp so a half-written note cannot confuse anything. I only act on it if the folder still exists, because otherwise there is nothing to put aside and the fresh open will write the note again anyway. The damage-marker check is then skipped when movedAside is already set, so one start never puts aside twice.

To catch record damage at start, I call the store's new verify() right after a successful open. It reads every record, index entry and stored value once. If it fails with kCorrupt, kModel or the newly counted kRecord, I reset the store to close it, turn the result into that error, and let the existing put-aside-and-reopen path handle it. I gather those three codes into one predicate so the open path and the verify path agree. A verify failure with any other code, such as a plain read error, does not throw away the store. That matches how open failures with other codes are treated now. This check costs a full read on every start. It is also exactly the window the note guards, so an abort inside verify is caught next time too.

The note must not linger after a start that fails cleanly. So the final failure return removes it, and so does the normal end after the open orders are loaded. Otherwise a plain open error, like a store file that cannot be read, would cause the next start to put aside a healthy store. I still need to check whether the early returns inside the put-aside path should also clear it.

For numbering, writing an empty BillState after a put-aside drops the last document number. Instead I keep noted.lastDocNumber and set unsent to zero, so the new store goes on after the last bill. This probably relies on BillState's field order being number, then count, which I should confirm. While I'm in here, a few long string literals get rewrapped to the line limit.

Tests should cover these cases. A leftover note with an intact folder leads to a put-aside and a report giving that reason. A clean start leaves no note behind, and neither does a start that fails with an ordinary open error. A record broken so that verify reports kCorrupt or kRecord is put aside at start. A leftover note together with a damage marker causes only one put-aside. After a put-aside, the bill state keeps the last number with zero unsent.